Two image adjustments behave wrongly. The diagonal blur used by Soften and Defocus rounds every average down. Each pass therefore pulls colours slightly darker, and with many passes the loss adds up. It should round to nearest, so that a blend of 0 and 255 comes out as 128, not 127.

The colour balance dialog also shifts colours the wrong way. Each gauge runs from a colour on the left to its opposite on the right, labelled Cyan, Magenta and Yellow. Moving the red gauge right currently adds red when it should take red away, in both speed and quality modes.

Defocus on large pictures also needs to get faster. Any speed-up must not change results: a flat picture must stay flat at every setting.

The blur reference averages four neighbours per channel and shifts right by two without adding a bias, so every output is floored. The soften test shows the effect on a 3 x 1 row with a black left pixel and a blue right one: the middle comes out 0x7F. With rounding, (0 + 0 + 255 + 255 + 2) shr 2 gives 0x80. The repeated blur runs Count + 1 passes at distance 3, and it compounds this bias. I want the plain formula and the real filter both to add 2 before the shift. The expectations then move from 0x7F to 0x80 here, and in the tone filter tests from 63 to 64 and from 15 to 16.

The colour balance fault is a sign error in TGamma::BalanceChange. It passes the three gauge positions straight to ColorBalanceSpeed or the quality routine, so a positive position adds that colour. The current test even says "red 100 + 50" and expects 0x966464 for a red gauge at 50, which is the wrong direction. Negating the positions at the single call site is the smallest fix. Changing the gauge ranges or the two balance routines would ripple into anything else that calls them, and this dialog is what gets the meaning wrong.

I am also making the defocus path faster for big pictures. That probably means running several blur passes together, with the 24-bit working copies kept between previews. Grouping passes is where subtle bugs hide. The spots to watch are the rows near the bottom that fold back to the top rows, one-pixel-wide pictures, one-row pictures, pass counts that don't divide evenly into groups, and a Count of -1 or 0. The repeated-blur test should therefore compare against Count + 1 sequential reference passes across a spread of sizes and counts, and assert byte equality rather than closeness. The cases I plan are 5 x 7 against 5 x 8, 1 x 64, 13 x 1, 7 x 200 with 100 passes, 8 x 12 with -1, and a few irregular ones.

The defocus command needs an end-to-end invariant that does not depend on exact arithmetic. A flat 40 x 30 picture filled with 0xFF9D9D9D must stay exactly the same, with soft focus both off and on, at values 1, 50 and 100. Averaging equal values gives the same value under either rounding rule, so any drift there would mean a bad edge read or a broken pass grouping, not rounding. I script the dialog through TDialogScript, setting DeFoc->Ras and DeFoc->Value before N76Click, and compare all the pixels.

For colour balance I want the test table to cover each gauge, both directions, and both modes. The speed mode moves by the position itself: red 100 towards Cyan by 50 gives 0x32. The quality mode scales by the channel: 100 * 100 div 255 = 39 for red at 50, giving 0x3D, and 100 * 60 div 255 = 23 for blue at 30, giving 0x4D. Moving green to -20 should gain 20 in speed mode and 15 in quality mode, and blue at -50 in quality gains 39, giving 0x8B.

Each case still checks the existing behaviour. Button3Click resets an earlier move, the opaque pixel at (0, 4) keeps alpha 0xFF, the clear one at (0, 0) keeps alpha 0, and N17Click restores 0x646464. The dialog's mode radio may carry over between runs, so the script sets Speed back afterwards, and each case still expects Speed to be checked on open.